The index gate blocks search only for a scheduled backup or index catch-up. It ignores the case where files exist that the index has not listed, and it shows the same catch-up message however far behind the index is. Users need to know why results are incomplete: unlisted files, a short catch-up, or a long catch-up.

Right now IndexGate::answer checks a few conditions in order: it returns an empty answer early in one case, then blocks with kScheduledBackupText if a scheduled backup is running, then with kCatchingUpText if the manager reports isCatchingUp. IndexGate::now fills the Writers struct from the manager and ScheduledBackupStatus. Nothing reports that the manager knows about files it has not listed, and nothing separates a brief lag from a long one. So a user can get incomplete results with no reason given, or with a message that suggests a short wait when the index is far behind.

I am adding two fields to Writers. unlistedFiles comes from whether manager->unlistedFilesReason() has a value. longCatchingUp comes from manager->isLongBehind(), and only when catchingUp is already true. That condition also protects against a null manager, because catchingUp is false without one. I am not adding a separate branch for the long catch-up. The catching-up branch just chooses between kLongCatchingUpText and kCatchingUpText, so the order of checks stays simple. Unlisted files are checked after the scheduled backup and before catch-up, because they are a more specific reason for missing results than a lag that may be temporary.

Other files also need changes. The Writers struct needs the new fields and default values. The text constants need to be defined. The manager needs isLongBehind and unlistedFilesReason, and I still need to check what those return. Tests should cover each message, the priority order between them, and a null manager.